The comment on the overlay hook type says it runs on each present, but it does not say when presents happen. Hook authors cannot tell how often the overlay is drawn or whether it shows up during start-up. The header should list every point where a present occurs.

PlatformOverlayHook is documented as being called on each present, after the game screen is copied into the window and before SDL_RenderPresent. That covers the ordering but not the frequency. Someone writing a menu bar or dialog overlay could reasonably assume it runs once per ScreenFlip. From the rest of the platform layer, I believe presents also happen on every draw call while the front screen is the target (the start-up texts), on ChangeWindowMode and SetGraphMode, and in ProcessMessage when the window is exposed. I should confirm each of these in the implementation before writing them down.

The work is documentation only. I am not changing the hook signature, and I am not routing everything through a single present path, because that would alter behaviour. Extending the existing comment keeps the ordering guarantee as it is and adds the list of triggers. The practical consequence for hook authors is that the overlay can be drawn many times per frame during start-up, so a hook has to be idempotent and cheap. There is nothing to test, but the list must stay in step with the code that calls SDL_RenderPresent.